The icon tab widget is moving out of the application layer and into the pictavo widgets namespace, beside the other reusable widgets. The save-commands header still forward-declares `TIconTab` as a global class. Once the tab lives in pictavo, that declaration names the wrong type and the save methods no longer match callers. The header needs to refer to the tab in its new namespace.

The save-commands header forward-declares `TIconTab` at global scope, next to `QFileDialog`, `QWidget` and `TCommandRunner`. Its four save methods take `const TIconTab&`: `SaveBoxImageAsIcon`, `SaveBoxImageAsBitmap`, `SaveSelectedIcon` and `SaveIconsToFolder`. The tab class is now being declared inside namespace pictavo, as the moved tab header and the main window's forward declarations show. A global `TIconTab` would be a separate, incomplete type. The main window passes `pictavo::TIconTab` objects, so those calls would probably fail to compile, or the definitions would not match the declarations.

I could add a using-declaration instead, but that drags the pictavo name into the global scope for every includer. The simpler fix is to move the forward declaration into the existing pictavo block beside `TIconLibrary` and qualify each parameter as `pictavo::TIconTab`. The `SaveIconsToFolder` signature gets longer, so I wrap it. `TCommandRunner` stays global. The source file that defines these methods probably needs its signatures or namespace usage checked so they match. A full build covers this: there is no behaviour change, so compiling the callers and definitions against the new declarations is what to verify.